The mix evaluator can only score predicted mixtures against the single target colour it was built with. Callers that search proportions for many target colours at once have to create one evaluator per target and run the network in separate small batches. We want one batched prediction in which each mixture is measured against its own target colour, so the network can be used efficiently across many colours.

Today `predict` builds the network inputs, runs `forwardBatch`, counts the evaluations, and then scores each output through `closenessOf` and `distanceOf`. Both of those read `target_` directly, so the target is fixed for the whole batch. I'll pull the forward pass into a private `forward` helper. The scoring becomes static `closenessTo` and `distanceTo`, which take the target as an argument. A new `predictAgainst` pairs each mixture with its own target. `predict` then just repeats `target_` once per mixture and calls `predictAgainst`, and the old member measures become inline wrappers, so existing callers keep their behaviour. I prefer this to a mutable target or to cloning evaluators, because the palette colours and evaluation count stay shared.

If the lengths of `targets` and `mixtures` differ, I throw `InvalidArgumentError`. An empty batch still skips `forwardBatch`. The search code also needs its slope and step pieces made public (`slopePoints`, `slopesFrom`, `dampedStep`, `kInitialDamping`) so that multi-target callers can drive them. Tests should check that `predict` matches `predictAgainst` with repeated targets, that different targets in one batch get independent distances, and that a length mismatch throws.